In the General settings editor, typing a radio ID above the maximum silently changes the field to 16777215. Nothing tells the user that their value was clamped. The mic level slider also shows no number, so the user cannot see the level without counting notches.

What is wanted: when a typed ID gets limited, a short note should appear where notes normally surface, in the main window's status bar, saying it was limited to the largest radio ID. Every slider should show its current value beside it. Edits should not change without explanation.

Today the RadioIDEdit's textEdited handler asks GeneralSettings::enterRadioId for a corrected string. When that returns a value, the handler writes it back into the field and stops there. The clamp to 16777215 is correct, but it happens silently. The mic level slider only forwards valueChanged to setMicLevel and returns the bare QSlider, so the level is never displayed.

For the ID, I'll show a field note right after setting the corrected text. The wording should come from the settings layer, probably a GeneralSettings::radioIdLimitNote(), so the limit text sits next to the clamp logic. The channel editor is getting the same kind of note for band-limited frequencies, so a shared showFieldNote helper in the ui layer fits better than a one-off message box. A box would steal focus mid-typing. The note should fire only when enterRadioId actually returns something, and the digits-only filtering case also goes through that path. I need to check what the helper does there and that it doesn't spam. For the slider, createField should return the slider together with a MicLevelLabel that is kept in step through valueChanged and starts from the loaded value.

The test should pin both things down. In the fixture I'll install an event filter on the form that records the tip of the last QEvent::StatusTip. After typing 99999999, the stored bytes and text stay clamped, and the last tip should read "limited to the largest radio ID 16777215". That checks the note actually travels up as a status tip and doesn't just sit in a hidden widget. For the slider, MicLevelLabel should read "2" for the loaded model and "5" after pressing End, with the existing bit checks still holding.